Long pieces cause trouble at both ends. Playing or rendering one gets slower than it should, because its length is worked out again and again while it runs. A piece of many hours rendered to WAV passes the 4 GiB that a WAV header can state, so the file that comes out is broken. Long pieces should play and render without that wasted work, and a render too large for plain WAV should still give a file that can be read. Ordinary pieces should keep getting plain WAV, and existing callers of the render call should still work.

Right now `Finished` calls `fluid_player_get_total_ticks` on every check. FluidSynth finds that length by counting every event in the file. In `Watch` the check runs once per `kWatchPeriod`. In `RenderWav` it runs once for every block passed to `fluid_file_renderer_process_block`. For a very long file that means a full pass over all its events for every block of audio, and the render slows more the longer the piece is. The length does not change once the file is loaded, so I only need to ask for it once. I will have each loop own an `int total` starting at 0 and pass it to `Finished` by reference. `Finished` fills it in only while it is `<= 0`, so if the player does not know the length yet (it returns 0), it asks again on the next check. I chose a caller-owned value over a static or a member because the watch thread and a render may run together on different players, and each loop should keep its own count. The existing order of checks stays: first DONE, then not PLAYING.

The second problem is the output format. `RenderWav` always sets `audio.file.type` to "wav", and a WAV header holds sizes in 32 bits. I will add `WaveFileType`. It estimates the bytes as 44100 × 2 × 2 per second and adds 30 seconds for the release tail. If that total is over 4294967295 minus 4096 bytes of header room, it returns "rf64". Otherwise it returns "wav". That cut-off comes to roughly six and three-quarter hours of piece. I will not use RF64 for every render, because many readers expect plain WAV and short pieces never come near the limit. The rate is an estimate and does not read the synth's real settings. Whether the FluidSynth build in use accepts "rf64" as a file type probably needs a check too, since that depends on what it links against.

`RenderWav` gets an `expectedSeconds` argument that defaults to 0.0 in the header. A call without it still gets "wav", so existing call sites still build. The caller has to supply the length, probably from the new `PieceEndTick` together with the tempo. The callers that start a render need a look so they actually pass it. The header also gets a declaration of `WaveFileType` so it can be tested.

Tests should cover these cases:
- `WaveFileType(0)` gives "wav".
- A length just under the cut-off gives "wav", and one just over it gives "rf64".
- A negative or default length never gives "rf64".
- Rendering a short piece still produces a complete WAV file at the target path, with the rendering loop ending once the current tick reaches the cached total.